The test for a failed PDF write only covers a small document of three pages, so the failure only ever happens at the very end of the output. A larger document, whose output runs past one block, probably fails at an earlier point, while page content is still being written. That path is untested. It should behave the same way: end_document throws an I/O error naming the file and the system's reason ("File too large"), the old report is left untouched, and no temporary file remains in the folder. Without a test, a regression there would go unnoticed.

Today FailedWriteLeavesTheOldReport writes an old report, opens a new document over the same path, draws three pages of text, and then puts a FileSizeLimit of 2000 in place before calling end_document. It expects a PDFlib::Exception with kErrIO, the api name "end_document", a message containing the path and "File too large". Afterwards it expects the folder to hold only "report.pdf" with its old content. Three short pages are small enough that the output probably goes out in one piece, so only the final stage of writing is exercised. Any failure that occurs after a first block has already been written successfully is never tested. That includes the cleanup of a partly written temporary file and how the error is carried up to end_document.

I want both situations covered by the same assertions rather than a second, near-duplicate test. The simplest way is to wrap the existing body in a loop over page counts, 3 and 400, with SCOPED_TRACE on the count so a failure says which case broke. Four hundred pages of the same line of text should be well past one block of output. I have not measured the block size, so the count is chosen generously. Everything inside the loop stays the same: the path, the old report, the limit, the expected errnum, api name and message contents, and the folder and content checks.

Each iteration has to stand on its own. The old report is rewritten at the start of every pass, a fresh PDFlib object is made, and the FileSizeLimit is scoped to the iteration, so the limit is lifted before the next pass writes its "old report". The folder check after the first pass also confirms that nothing from that pass leaks into the second. If the larger case reports the error from a call other than end_document, or leaves a temporary file behind, the test will show it. The implementation may then need a look at where mid-document write errors are raised and whether the temporary file is removed on that path.

The test should pin down that, whatever the size, the caller sees one kErrIO failure from end_document with the path and the system's text, and that the previous file survives unchanged. The phrase "File too large" stays a substring check, so the exact layout of the message around the path is not fixed by this test.